The six colour swatches on the Lomo tool form respond to clicks through anonymous inline handlers. Other controls on the same form, such as the custom-colour button and the trackbars, have named handlers declared on the form. So the swatches' click behaviour does not appear in the form's interface and is awkward to find, reuse or disconnect by reference. Each swatch should get its own named click handler on the form, in line with the other controls. Clicking a swatch must still choose that swatch's colour exactly as it does now.

Right now the constructor builds the six swatches in a loop. It connects each one's Clicked signal to a lambda that captures this and the swatch pointer and calls ChooseColor on it. That works, but the handler has no name. It cannot be referenced for disconnecting, and the header says nothing about the swatches reacting to clicks. Every other event on the form goes to a declared member, such as CustomClick or TrackBar1ChangedValue. I want the swatches to follow that pattern, and I'm doing the same for the swatch rows on the sketch and colour-level forms.

I'll declare Lb1Click through Lb6Click in the header, under a short comment saying each calls ChooseColor with its own swatch. To keep the construction loop, I'll put a static constexpr table of member-function pointers in the constructor and connect clicks[k - 1] for each k. One handler that works out its swatch from sender() would be shorter. But it hides the mapping again and depends on the sender, which the named-handler style is meant to avoid.

Each handler reads Lb[n] at click time instead of capturing a pointer. Lb[k - 1] is assigned right after the connect, but no click can arrive before construction finishes, so that is fine. The order of the table has to match the Lb1..Lb6 object names and the kSwatchLeft/kSwatches indexing. A test should click each swatch in turn and check that ChooseColor gets the matching Lb entry, so a swapped table entry would fail.